Clearing or destroying a large list is slower than it needs to be. It follows each node's link in turn, and once nodes have been freed and reused, their order in memory no longer matches list order. For lists that do not own their values, clearing should run at the speed of a straight pass over memory. Every value must still be destroyed exactly once.

Today `_removeAll` starts at `m_head`, reads each `next()`, calls `Items::release` on the value, runs `~Node` and moves on. Every step depends on the previous node's link. After inserts and removals the list order jumps around the pool's blocks, so this chase is probably what makes the teardown cost. When the list does not own its values, the order of destruction does not matter. I can instead walk the pool's blocks in memory order and destroy every slot handed out, up to each block's `used`. I am assuming `Items::release` does nothing to the value when not owning, because the fast path skips it. I still need to check that before relying on it. Owning lists keep the link walk.

The risk is a slot that was freed and now sits on the pool's free chain. It no longer holds a node, and destroying it would run a destructor twice. So the block walk is allowed only when `m_free` is null. That can happen again after a freed slot has been reused. The pool needs a way to report that and a way to visit the slots handed out. A test should remove one item, insert another into the reused slot, and then check that the live count of tracked values drops to zero when the list goes.